When HTML is imported, the page's menu is sometimes picked from the wrong list. On pages whose main menu is not inside a nav element, such as a Bootstrap navbar with a right-aligned account dropdown, the visitor's own account links ("Jane Doe", a profile link, "Log out") can outrank the site menu, and the structure then starts with the account entry instead of the real navigation (for example "Dashboard"). The import should prefer the list a person would recognise as the site's main menu. Account and sign-out lists should lose out even when their markup gives no hint of what they are.

Today `Score` ranks each candidate list. It subtracts points for footer, complementary and main landmarks, for prose-length captions and for fragment-only links. It also subtracts 25 when `MarkedAsSideList` finds a side-list word in the id, class, role or aria-label of the list or its ancestors. That walk stops at body or html, at the first ancestor landmark, or after four steps up. `NamesSideList` splits the attribute text into words and looks each one up in `kSideListWords`. The penalty only works when the author used one of those words. An account dropdown inside `.nav-collapse .pull-right` has no such word, so it isn't penalised. It also sits beside the real menu and has comparable captions, so it can win. Nothing pushes the other way either: a list named "navbar" or "mainmenu" gets no credit for that name.

I'll make two adjustments. The first is a content signal. A short list whose captions include a way to sign out is almost certainly the visitor's account menu, whatever its markup says. I'll compare captions after lowercasing them and dropping spaces and hyphens, so "Log out", "Sign-Out" and "logoff" all match "logout", "signout", "logoff" and "signoff". I'll apply this only to lists of up to twelve items. A long site menu that happens to include a logout link shouldn't be sunk by it. A match costs the same 25 as a side-list name. The two signals share one condition, so a list that has both is penalised only once.

The second is a positive name signal. Words like navbar, menubar, menu, mainmenu, mainnav, primary, topnav, globalnav, sitenav and megamenu add 10. I'll keep the bonus smaller than the side-list penalty so a conflicting name doesn't flip the decision. Note that "nav-collapse" splits into "nav" and "collapse", and neither word is on either list. So in the Bootstrap case it's the sign-out check that does the work, not the name.

I could copy the name-walk for a second word table, but it's cleaner to make the matcher and the ancestor walk take the table as a parameter. Both tables are fixed-size arrays, so a template on the array length keeps `std::find` working without changes. `MarkedAsSideList` and `NamesSideList` go away in favour of generic `NamedAs` and `NamesOneOf`. The walk's limits stay as they are. Because the word splitting is unchanged, "menu" matches the word "menu" but not "footer-menu" as a whole word. The hyphen splits it, though, so "footer-menu" contains "menu" too. For a footer list the footer landmark penalty still dominates. I should check that the existing wordpress_menu expectation still holds.

The end-to-end import test needs an account_menu_without_nav fixture. It should be a Bootstrap-style page whose main list has no nav element and whose right-hand list holds the user's name and a sign-out link. The test should pin that "Dashboard" is the first caption taken, and that the "Jane Doe" list under `.nav-collapse .pull-right` is still reached. The existing mega_menu, wordpress_menu and nav_after_link_list cases must still pass, which shows the new bonus didn't disturb them.